The "?" help buttons ("CHelpButton") show their help only as the platform's plain tooltip. That tooltip does not match the skin, and it cannot be reached from the keyboard or held open. The help should appear in the skin's own look while the pointer rests on the button. A click, Enter or Space should open or close it, and Escape or leaving the button should close it. Screen readers should announce what each help button is for.

Today MButton with Look::Help only stores its help text as the tooltip via SetHelpText, so Qt's QEvent::ToolTip path shows the system tooltip. Keyboard users who tab to the button can't open it, and nothing lets a user keep it open. I'll give MButton an owned HelpPopup (a unique_ptr, so the header only forward-declares the class and I need an out-of-line destructor). I'll intercept QEvent::ToolTip in event() for the Help look and show the popup unpinned instead of falling through to the base. OnClicked toggles a pinned popup; since Enter/Space presumably already route to OnClicked through ButtonBase, keys come for free. I still need to confirm that.

The pinned flag decides the closing rules. leaveEvent closes only an unpinned popup, focusOutEvent closes only a pinned one, Escape in keyPressEvent closes whichever is shown, and hideEvent always closes so a popup never outlives a hidden page. A click on an already-pinned popup closes it. A click while only the hover popup is up pins it rather than closing it. ShowHelp returns early if the tooltip is empty, and ShownHelp() exposes the visible popup for tests. The popup is scaled with ScaleY().

For screen readers, the page should title each help button from a "Help: %s" text so it reads as "Help: Report Rate", with the tooltip as description. Tab order should place each help button after its setting. A test should check that hover shows the popup and leaving hides it, that a click pins it through a leave, and that Escape and a hide close it.